The result-page fuzz target fails whenever a result URL's scheme is not in lowercase, for example "HTTP://" or "Https://". Scheme case doesn't matter, so such results are valid and should pass. The check needs to accept the http and https schemes in any case, so fuzzing stops reporting false failures.

Right now the harness tests each result URL with `rfind("http://", 0)` and `rfind("https://", 0)`. That is an exact, case-sensitive prefix match. Any scheme written in mixed or upper case trips `fuzz::Fail("a result URL is not an http(s) URL")`, even when the reader rightly kept the link. I think the reader probably accepts such schemes, or will once other work lands, so the harness and the parser disagree. I'll switch both checks to `StartsWithNoCase` from text/Case.h and add that include. I'll also update the header comment to say the scheme may be in any case.

I could have lowercased a copy of the URL and kept `rfind`. Using the shared helper keeps the same notion of "case-insensitive" as the rest of the project. It also avoids allocating once per result. Only the scheme matters here, since both prefixes are plain ASCII. A fuzz input should cover "HtTpS://" and still fail on something like "ftp://".

The number checks stay exactly as they are: the range check against `kMaxResultNumber` and the one-by-one sequencing. I still need to check how `StartsWithNoCase` handles non-ASCII bytes.